Table cells are passed around as bare uint64_t, and callers decode them through static helpers on TableData. That lets a cell mix silently with any other integer. Cells should have their own type, so that misuse fails to compile and the code reads plainly.

Right now PutRow reads `data.cell(row, f)` into a uint64_t. It checks `TableData::IsNull` and calls `TableData::IntOf` for integer fields. The parser, FieldIndex and the tests handle cells the same way, through `IntCell`, `kNullCell`, `IsNull` and `IntOf`. Nothing stops someone from passing a row number or a hash where a cell is expected. I want a small value type, Cell. It needs `Cell::Int`, `Cell::Null`, `is_null()` and `int_value()`, and the cells vector and `cell()` accessor should return it. A class enum or a typedef would not give the member accessors, and a typedef would not catch mixing at all.

The writer's output bytes must stay identical: the 0, 1 and 2 tags, the int32 value, and text through `TextOf`. So `TextOf` has to accept a Cell, and the row-reservation estimate should use `sizeof(Cell)`. Every user needs to switch over: the parser's IntegerCell, FieldIndex's Find, Insert, Remove and Hash, and the tests. The existing round-trip and copied-rows tests should pin down that nothing changed byte for byte. The lenient-integer test should confirm that null still reads as null.